In the hyperlink test, several checks are packed into one EXPECT_TRUE with &&. When one fails, the output only reports false and does not say which part broke or what value came back. These should be split into separate comparisons that report the actual values. The same cleanup is wanted across the test suite.

In LinksShareOneParentHookUntilTheLastIsGone, two assertions combine conditions. One checks that first.Detach() returns a and that GetPropA(a, kLinkInstanceProperty) is cleared. The other checks, after DestroyWindow(b), that second.GetHoverCursor() is empty and that the parent's GWLP_WNDPROC is back to original. A failure there prints only "false", so I can't tell whether the detach returned the wrong window, the property was left behind, the cursor stayed, or the parent was never unhooked. That last case is the one the test exists to catch.

I'll split each into its own EXPECT_EQ, comparing against a, nullptr, or original. That way gtest prints both sides on failure. I'm keeping EXPECT rather than ASSERT because none of the later checks depend on these passing. The order of checks and what they test stay the same. Only the reporting changes. Other test files get the same treatment, and where a later check does depend on an earlier one, ASSERT is the better fit.